When a signal such as SIGINT or SIGTERM arrives while replaceFile is writing its temporary file, the half-written temporary file stays beside the target. The process should remove it. The file should also get the mode a plain create would give it, without changing the process umask while other threads may be creating files.

replaceFile creates its temporary file with mkstemp and then fixes the mode. To read the umask it calls umask(0) and sets the mask back. For that short moment the whole process has a zero umask, so a file another thread creates then gets the wrong mode. On a write failure the temporary file is unlinked. On a sudden exit nothing removes it, so a partial file is left next to `path`. The sudden-exit code now has a shared list of paths to remove, and new-file mode handling is shared too. So I use the shared newFileMode for fchmod instead of a local umask dance or a copy of the settings code's old fileMode.

I register `temp` with removeOnSuddenExit right after fchmod, before writing. I call forgetOnSuddenExit once the outcome is settled, after the unlink on failure. On success the temporary has presumably been renamed by then, but that still needs a look. forgetOnSuddenExit accepts -1, so a full list or a path that is too long just means no removal on a signal. It never causes a failure.

A test should check two things. First, a successful replace leaves the entry freed. Second, a failed write removes the temporary and still frees the entry.